With the Access connection moving off SQLite onto the Jet virtual connection, `cursor.lastrowid` should report the auto number the last insert generated. It should not report the engine's row id, which is a page/slot position. When no auto number was produced, it should return None.

Today `TPythonAccessCursor::GetLastRowId` reads `pcLastInsertId` from the record set's command. It returns None only if there is no record set, no command, or a null or empty value. That fit the SQLite-backed core connection. Now `NewCoreConnection` returns a `TJetVirtualConnection`, and on a virtual table the engine's row id is a page-and-slot position rather than a value in the row. The command-level property therefore isn't what a Python user expects. The connection keeps the last generated auto number, as a 64-bit value, so I read `pcLastInsertId` from `Connection()->CoreConnection()`. That also works after the record set is gone.

For edge cases, a missing connection or core connection gives None. I also treat a value of 0, as well as null or empty, as "no auto number" and return None. Because of this, a real zero key can't be reported, which I accept here. Tests should cover three cases. An insert into a table with an auto-number column returns that number, including values above 32 bits. An insert into a table without one returns None. A closed cursor or connection returns None.